Finishing a write's callback is written out twice in the HTTP server core. Once it happens in the lambda that PostWriteCompletions posts to the IO side, and once in RunCompletions. Each copy checks for a callback and runs it under the owner's "write completion" guard. The two could drift apart. I'd like one shared definition of what finishing a write means, with behaviour left as it is. The early-exit test in PostWriteCompletions should also say plainly what it means.

Right now PostWriteCompletions moves the finished writes into a lambda, and that lambda loops over them. For each write that has a callback, it calls write.owner->Guard("write completion", ...), passing the error code into the callback. RunCompletions does the same for completions that aren't jobs. Its else-if tests completion.write.callback, then makes the same guarded call with completion.ec. The two copies are the same apart from their names. If one changes, say the guard label or how the error is passed on, the other can silently keep the old behaviour.

I'll add a small free function in the anonymous namespace that takes a PendingWrite and an error code. It checks for the callback and runs it under the owner's guard. Both places will call it. Because the callback check now lives inside the helper, RunCompletions can use a plain else. A completion that has neither a job nor a callback still does nothing. A member function would also work, but the logic touches only the write, and a free helper keeps the owner->Guard wording in one place. In the early exit, the count_if total was only ever compared with zero. I'll switch it to none_of stored in a bool named noCallback, which reads as intended and stops at the first match instead of counting the whole vector.

Behaviour must not change. When no write has a callback, or when stopped is set, the vector is cleared and nothing is posted. A test should check that callbacks still get the error code on both paths, that writes without callbacks are skipped, and that callback exceptions are still caught by Guard.